The unit converter window falls short for keyboard and screen-reader users, and it can show wrong numbers. When a value goes beyond the double range, the value list keeps the rows of an earlier input, so stale figures look current. Each row that cannot be shown should say "Fuera de rango", and rows that still fit should show their value. The window should open with the focus in the input box. Rows should be read out with their unit. Copy and paste should work as buttons from Tab, from Ctrl+C/Ctrl+V, and from assistive technology, and only numbers should ever reach the clipboard. Each list should show clearly when it has the focus.

Today, when an input overflows, the converter leaves the value list as it was. The existing test pins this down: it records the rows for "1", sets an out-of-range text, and expects the same rows back. The catalogue's ConvertirValor gives an optional vector of strings, so one overflowing row throws away the whole conversion, and the window keeps the old list. That is misleading. Typing "1e305" in millas leaves several rows with no representable value, but yardas, metros and kilómetros still fit. I am moving the catalogue to a per-row optional (Fila), so the window can write "Fuera de rango" on each failed row and real values on the rest. I prefer that to blanking the whole list, which would hide good results. The calculator windows are moving the same way, so the wording stays the same across the app.

The overflow test becomes a keystroke-by-keystroke one in category 0. It covers a source unit set before typing, a source unit picked afterwards, a round trip through área and back, and "1E400" where all nine rows are out of range. The key point is that no row keeps a value from an earlier input. The source unit has to survive each path, and selecting all and typing "3" must put "3" back in the source row.

For screen readers, each value item should carry an accessible text of the value followed by its unit name, for example "6.35 Milímetro" or "Fuera de rango Milímetro". Its tooltip stays the bare number. The copy and paste labels are ClickLabels. I want to keep them for their look, but give them a Button role so they report Button, carry the names "Copiar" and "Pegar", and respond to the press action. The other choice is to swap them for real push buttons, but that would restyle the window. Both get Qt::TabFocus, so the mouse never takes focus from the lists, while Tab still reaches them. The tab order becomes txtCaja, lblPaste, List1, List2, List3, lblCopy, then the options.

The clipboard must only ever get a number. Ctrl+C on a List3 row copies its value. On an out-of-range row it leaves the clipboard alone, and the copy frame does not appear. Ctrl+V in the box goes through the same rules as the paste button: at most fifteen characters, no split surrogate pair, and the clipboard is emptied afterwards. That means key handling on the box, List3 and the copy button. The filter now covers lblCopy and frmeCopy as well, because moving the focus from List3 to the copy button must not hide the frame the button sits in. After Space on the copy button, the focus goes back to List3 and the frame hides.

On opening, the box takes the focus, so the first keystroke lands there: "5" in centímetros gives "50" in the first row. For the focus cue, I plan a highlight-coloured frame inside each list's viewport. The test grabs the viewport at a point below the last row. It expects the palette's Highlight colour there while the list has the focus, and white once the focus moves back to the box.

The tests that need a real active window call activateWindow and qWaitForWindowActive first, since focus checks are unreliable without that. The press-action checks use QTRY_COMPARE, in case the press is delivered through the event loop. The catalogue tests need their helpers updated for the Fila rows as well.